The headless toolkit currently holds the test clock itself, which ties time and system behaviour to the fake UI layer. That clock should live in a separate recorded system object that the runtime also receives. Then tests and benchmarks can drive time and the toolkit independently. This comparison test must follow along.

This test computes the sentence the countdown window shows at a given moment. It builds a headless toolkit, hands it to a Runtime together with the LCARS font facts, sets the clock on the toolkit, shows Main and fires Timer2. The toolkit is moving into its own headless directory. The clock is moving out of it into a RecordingSystem. That object exposes a clock which the toolkit is constructed from. The Runtime now takes the system as a second argument, and SetClock is called on the system. So here I have to fix the include path and wire up all three objects in that order.

I set the clock before NewForm and Show, exactly as now, so the form's first reading still sees the chosen moment. Everything else stays the same. The benchmarks, runtime tests and test harness need the same rewiring. The existing comparison of window text against SentenceAt keeps pinning down that the headless result still matches the real window.